The zip code keeps its own private path helpers for taking a file path or file name apart and for adding a trailing slash. These duplicate the project's shared platform file utilities. Drop the zip-only copies so that unzip, zip and directory walking all use the common path handling. That leaves one place to maintain and keeps path behaviour consistent across the project.

Today TSuperUnZip::SetRootDir and TargetFolder call ZipIncludeTrailingSlash. That helper returns an empty string unchanged, leaves a string already ending in '/' alone, and otherwise appends '/'. The zip side also uses ZipExtractFilePath and ZipExtractFileName, which split on the last '/'. The project already has IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName in platform/fileutils.h. Rather than have the zip helpers forward to those, I will delete the zip versions and call the shared ones directly, including fileutils.h where needed. ZipDirectoryExists is dropped along with them, and I still need to confirm nothing references it. ZipFileExists and ZipCurrentDir stay.

The main risk is small differences in behaviour. TargetFolder falls back to "." when destDir_ is empty, so the empty-string case matters less there. SetRootDir, however, can receive an empty dir. It must stay empty, or the rootDir_.empty() checks and prefix stripping would change. I need to check that IncludeTrailingPathDelimiter leaves an empty string unchanged and uses '/' as the delimiter. Tests should cover: empty input stays empty, an existing trailing slash is not doubled, and extraction with RecreateDirs and a root dir still strips the prefix correctly.